Running the same PDF through the tool twice does not give the same file. Ghostscript stamps its output with the current time, and only the input's creation date is put back afterwards. The result keeps Ghostscript's modification date, and its creation date too when the input had none. The result should carry exactly the input's creation and modification dates, or no dates where the input has none. The content has not changed, and identical input should yield identical output.

Today restoreInformation copies every /Info entry from the input onto the output except /Producer and /ModDate, and creates the output's /Info dictionary when needed. So /ModDate always stays as Ghostscript wrote it. An input without /CreationDate also leaves Ghostscript's creation date in place. On top of that, restoreInformation returns early when the input has no /Info at all. Those dates are the clock's, not the document's, and they make every run differ.

I want the dates handled on their own and unconditionally. I'll add a restoreDates step and call it right after the missing features are computed, before the early return for "nothing missing" or a page-count mismatch. That way it runs even when nothing else is given back. It takes /CreationDate and /ModDate from the input through restoreKey. This relies on restoreKey dropping a key the input lacks, which I should confirm. When the output has no /Info and the input has neither date, there is nothing to do. Otherwise I create the output's /Info through a shared informationOfOutput helper, which restoreInformation also uses now. restoreInformation can then stop excluding /ModDate. The one remaining exclusion is /Producer, since the dates are settled separately anyway.

Other changes are needed for byte-identical output: Ghostscript should run with SOURCE_DATE_EPOCH set, and the qpdf writers should use deterministic IDs except for encrypted files. A test should run a dated input and an undated one through Ghostscript. It checks that Ghostscript did add /ModDate, then that after restoring, /CreationDate equals the input's or is absent, and that /ModDate is gone.